Each test that runs against the simulated host repeats the same setup and teardown: create the world, apply its environment, install the platform, point the log folder, and reset timings and DFU detection. The copies have drifted apart; this test's cleanup, for example, never resets DFU detection state. One shared setup is wanted so every test starts and ends from the same clean state.

Today TestDiagnosticsSideBySide::init builds a SimWorld by hand, checks isValid, calls applyEnvironment, installs a SimPlatform on its root, sets the log dir to a "logs" folder under it, and resets DFU detection. cleanup resets the world, installs an empty SimPlatform and resets timings, but it skips reset_dfu_detection_state, unlike the developer repair test's cleanup. Those gaps are the reason to move the whole sequence into one shared test::SimHost. This file just passes SimHost a Timings value, checks valid()/error(), and takes the world it owns.

I keep world_ as a raw pointer taken from host_->world so the test bodies stay unchanged. In cleanup I null it before resetting host_ so nothing points into freed memory. init passes default Timings{} because each test sets its own tool limits. What host teardown restores (platform, timings, DFU state) still needs a look in SimHost itself. The diagnostics tools test keeps its own TestPlatform and uses only the bare world factory, so it does not move over. The tests here should behave exactly as they did before.